The sources drift from the project's formatting style: trailing comments on the integer conversion declarations are misaligned with their neighbours, and other files have uneven wrapping and brace placement. Bring them into one consistent layout, without changing behaviour, so future reviews show only real edits.

In this header, the trailing comments on toInt64, toInt16 and toInt32 start two columns before the one on toCurrency. That breaks the aligned comment column a formatter keeps for consecutive declarations. Other files show the same drift: long continuation lines and template heads wrapped in a different style, and one-line function bodies on a single line. The cause is probably hand edits made without running the formatter. I will run the project's formatter across the affected files rather than fix the few lines by hand, so the whole tree comes out in one consistent style and later edits reformat nothing.

The work is whitespace and line breaks only. The declarations and the comment text, "rounded half to even, saturated", stay exactly the same, and so do the signatures and string literals elsewhere. No test has to pin new behaviour. Checking that the build succeeds and the existing tests still pass is enough to confirm nothing semantic moved.